When the large-script test fails for one of its captions, gtest prints both whole script buffers, which run to megabytes. That floods the log and buries the caption that failed. A failure here should give a short, readable report that still names the offending caption.

The test `LargeScriptsAreExactWhetherOrNotTheyTakeTheUtf8Ma...` loops over five captions. Each one goes into `model.entries[1000].MTC`. For each, the test writes the script with `Flush::CacheOnly` and compares the file bytes against `BuildProjectScript` using `EXPECT_EQ`. On a mismatch, `EXPECT_EQ` prints both operands. Here that means two huge byte strings, probably megabytes each given the entry count, and the diff is unreadable. The `<< caption` context ends up somewhere after that wall of output.

I'm switching to `EXPECT_TRUE(a == b)`. It still checks exact equality, but on failure it only reports that the expression was false, plus the streamed caption. A short comment will say why `EXPECT_EQ` is avoided. Trimming buffers or hashing them would add helper code, and the simple boolean check is enough. Nothing else changes: the same five captions, including the one that is not valid UTF-8, are still compared, and the leftover-temporaries check stays.